On a normal desktop screen, some tabs can still be scrolled sideways, so part of a form sits off to the right and has to be hunted for. Many buttons also give no hint of what they do until they are pressed, and some of them remove devices along with their work lists and logs, or connect to an address other than the one typed. From a screen width of 1024 px up, no tab should scroll sideways. Every button, including the tab bar's arrows, should carry a tooltip that says what it does, so nobody has to press a button to find out.

The screen-fit test already runs every tab at a small screen and at twice the scale, with long names in several scripts. It checks that the window fits the available area, that every visible button can be seen, that no label is cut, that Tab reaches Start and Stop, and that every input, table and button has an accessible name. It says nothing about horizontal scrolling inside a tab, and nothing about tooltips. So a form that grows wider than its scroll area, perhaps because the Preset and Program pages add their own margins around forms that already have margins, passes unnoticed, and so does a button with no tooltip.

I'll add two checks to this test. In the per-tab loop, after the window is checked against the screen, I'll look up the first QScrollArea under the current tab widget. When the available width is at least 1024, its horizontal scroll bar must have a maximum of 0. The failure message will give the tab index and the overflow in pixels, which makes the fix easy to aim. Below 1024 I'll leave sideways scrolling allowed, since a narrow screen can't be expected to fit every form. A tab with no scroll area passes. This needs the QScrollBar include. In the accessibility loop, every QAbstractButton that has a name must also have a non-empty trimmed tooltip. Instead of failing at the first one, I'll collect the object names and report them all in one message, so a single run lists every button that is still missing a tooltip.

The tests are the easy part; the real work is elsewhere. Every button needs a tooltip, and I can probably give the devices tab's button helper a tooltip argument. The tab bar's scroll arrows are QAbstractButtons too, so they need tooltips set from the main window. The editor pages should probably drop their extra margins. I still need to check whether other tabs hold buttons that no helper builds, and whether any tab still overflows at the scaled sizes the test uses.